When the answer file cannot be written on closing, the retry question always blames another program holding the file open. If the real cause is something else, such as a full disk, the message misleads the user. The question should state the actual reason the write failed and give fitting advice.

Right now RetryingSave::Start takes a finished gui::RetryQuestion, and FormCloseQuery builds it from UnwrittenAnswerQuestion(ExchangeFile()) before the first write is even attempted. The text is fixed at that moment, so it cannot reflect why the writes failed. TryAgain later passes that stored question_ to form_.AskRetry once the tries run out. I want the question built at that point instead, right after the last failed write. Then it can include platform::LastReplaceFailure(), the most recent failure. So Start and question_ become a std::function that returns a RetryQuestion, and TryAgain calls it just before AskRetry. The header comment needs to explain when it is called. The caller passes a lambda capturing this. That seems fine because answer_ is probably a member of the form it calls back into.

An alternative is to pass the failure reason into the question afterwards. But building the whole question late keeps RetryingSave unaware of what goes in the text. If the first write succeeds, the callable is never invoked.

The existing question test should become parameterized over the fault. One case refuses writes for kTries, which stands for the file being held open. The other fails writes after 100, which stands for a full medium. Each case checks for its own advice text. Both still check the file name, the caption, the button labels, that the window closed, and that no file was left.